When a defaults write fails, for example because the process has no file descriptors left, the value is kept only until the next read of the file, which silently drops it. The value should stay for this process while the file on disk is unchanged. It should give way once another process changes the file, so values set in this process are not lost while more recent ones are still respected.

Today, when `writeLocked` returns `failed`, `write` calls `refreshLocked()` and then patches `values_` directly with the new value or an erase. The next successful `refreshLocked` replaces `values_` with what is on disk, so the value set in memory vanishes as soon as the file can be read again. I want to remember each failed write in a map of key to optional JSON (none means removed), together with the file's `Fingerprint` at the time. When `refreshLocked` reads a file whose fingerprint matches, it reapplies the remembered values. When the fingerprint differs, another process has written, so they are dropped. A successful `writeLocked` clears them, because the file then holds the truth. If `stat` fails while remembering, the fingerprint stays default. If it differs from the stored one, the older remembered values are cleared first.

Tests should check that a value set while the file could not be read survives a later read. It should also survive `synchronize` while the file is unchanged, and disappear once another writer changes the file. In the existing descriptor test, the file now also contains "e": "five".